Several UI tests each build the same set of sheets by hand: a reminder editor for a "Stretch" reminder, the daily-priority planning editor and, in some tests, the details sheet. The copies repeat the same constructor arguments and no-op callbacks. When a sheet's construction changes, every copy must change with it. I want one shared way for tests to get these standard sheets, so the tests stay short and consistent with each other.

Right now the accessibility test that checks Tab never stops on a sheet's scroll area builds its own sheets. It makes a Reminder titled "Stretch" and passes it to a ReminderEditor with a no-op save callback. It builds a DailyPriorityEditor from store.nowValue and store.calendar(), and it adds a default DetailsSheet. The wheel-guard test and the small-screen test contain nearly the same lines. Each file also includes headers for some of these sheets only to build them. I'm putting this construction into a test-support helper, TestSheets, that takes the FakeStore and exposes editor, planning and details as members. Each test then refers to sheets.editor and the other members and includes only support/test_sheets.h. The helper is a struct that owns the widgets rather than a factory function because QWidgets can't be copied and the tests need stable addresses to put in their lists.

The helper has to keep the exact same arguments, including the "Stretch" title, so the tests behave as before. The small-screen test still names ReminderEditor through a reference, so it must still get that type, most likely through the helper's header. The helper's members depend on the store, so it must not outlive the store. The tests themselves don't change what they check.